When a running statement is interrupted, the session waits a fixed grace period for the server to end it before giving up the connection. That grace period is hard-coded, so it cannot be tuned per data source. It also makes the "server ignores the cancel" path impractical to test without long waits. The grace should be a connection setting, with the current value as the default. A session that outlives the grace should still be marked broken, and the pool should open a fresh connection afterwards.

Today `waitSocket` reads `interruptedAt` from the canceller. Once that is non-zero, it computes the poll deadline as that moment plus the constant `kPgCancelGrace`. After that deadline the connection is given up. `PgSession` holds no per-connection notion of the grace, and its constructor only takes the `pg_conn` and the canceller. So every session shares the same value, and nothing the caller configures reaches it.

I'll add a `cancelGrace` field to `PgConnectSettings`, defaulting to `kPgCancelGrace`, so existing callers see no change in behaviour. `Connect` already has the settings in hand when it builds the session, so it can pass `s.cancelGrace` through a new constructor parameter. The session stores it in a const `cancelGrace_` member, and `waitSocket` uses that member instead of the constant. I prefer carrying the value on the session over reading the settings again at wait time, because the session doesn't keep the settings. A const member also makes clear that it is fixed for the connection's life. The comment on `waitSocket` should talk about "the grace period" rather than name the constant. Other places that construct `PgSession` or refer to `kPgCancelGrace` probably need a look, though `Connect` looks like the only constructor call.

For tests, the useful case is a server that doesn't respond to cancel. I can get that by sending SIGSTOP to the backend PID while it runs `pg_sleep`, then cancelling the context with a short grace such as 300ms. The test should check three things: the error message is "context canceled", `broken()` is true, and the next `Acquire` gets a different backend PID. If the process can't be stopped, the test should skip. A companion test can check that a connect to a listener that never answers is abandoned when the context deadline passes.